Each picture codec (JPEG, PNG, BMP, GIF) carries its own copy of the same small error-reporting helper, and each one also reads and writes files itself, adding the path to its error text. The byte-level entry points hand back results through a bool, an output parameter and an optional error string, which is awkward to call and differs from how the rest of the code reports failures. I want the codecs to work only on bytes in memory and return the picture or encoded bytes, or an error, as a single value. File access and path-prefixed messages should live in one shared place. Error texts must not change.

Right now the JPEG codec exposes four functions. LoadJpegBytes checks the 0xFF 0xD8 marker, runs libjpeg under RunGuarded, and moves the decoded picture into an output parameter. LoadJpeg reads the whole file with ReadWholeFile and puts the path in front of any decode error. EncodeJpeg validates the picture and compresses it into a string. SaveJpeg encodes and then calls WriteFileAtomic. All of them report failure through a file-local Fail helper that writes into an optional error string. The PNG, BMP and GIF codecs follow the same pattern: each has its own identical Fail and its own include of base/FileUtil.h.

That makes two separate problems. The Fail helper is copied into every codec. More importantly, every format repeats the same file I/O and the same "path: reason" formatting, so the codecs know about the filesystem when they only need bytes. I'll drop the path-based LoadJpeg and SaveJpeg from this file, along with the FileUtil include. The public surface becomes LoadJpegBytes returning a Result<Picture> and EncodeJpeg returning a Result<std::string>. Each format would otherwise need its own pair of path wrappers, so reading, writing and the path prefix should move into one generic picture-file layer. I'll have to find that layer or write it, and check every caller of LoadJpeg and SaveJpeg.

I could rewrite the decode and encode bodies to build result values directly, but they have many early returns, a bad_alloc catch, and the libjpeg destroy calls, and that rewrite carries more risk than it's worth. Instead I'll keep them as bool-returning functions, rename them DecodeJpegInto and EncodeJpegInto, and move them into the anonymous namespace. The public functions then become one-line adapters through an AsResult helper that takes a lambda of the form (out, error). The local Fail is replaced by a shared FailWith, which probably belongs alongside AsResult in a header the codecs already include, such as firmware/PictureFile.h. I need to confirm where it ends up.

Most of the edge cases stay as they are. The messages "not a JPEG file", "not enough memory for the JPEG picture", "corrupt JPEG: …", "JPEG picture is too large (w x h)", "JPEG data is truncated: …", "picture is empty" and "picture pixel count does not match its size" keep their exact text. The decoder still assigns to out only after every check passes, and the encoder still calls jpeg_destroy_compress and frees c.dest.data before it returns. The new concern is the adapter. AsResult has to return a value only when the callback returns true, and the error otherwise, so a partly filled string or picture never escapes. I'll check that it does exactly that.

Besides this file, the PNG, BMP and GIF codecs need the same treatment: remove the local Fail, switch to FailWith, and turn their byte functions into internal Into variants behind result-returning wrappers. The header declarations for all four formats have to change to match. Any code that dispatches on format, along with the tests, should move to the new signatures. The path prefix that LoadJpeg and SaveJpeg used to add must be reproduced by the shared file layer, or error messages shown to users will lose the file name.

For tests, I want LoadJpegBytes to reject input shorter than two bytes and input with the wrong marker, with the "not a JPEG file" message. EncodeJpeg should fail with the exact texts for an empty picture and for a pixel-count mismatch. An encode followed by a decode should round-trip a small picture's dimensions. Truncated JPEG data should come back as an error, not a value. At the file layer, a test should check that a bad file's error still begins with its path.